An empty zip, one that is only its end record (possibly with zip64 end records), is not recognised as sitting behind a stub when data comes before it. Its placement should report the shift and where its end records start. This way an empty zip appended to other data is located and read the same way as a non-empty one.

FindZipPlacement returns early when cdSize is 0, leaving shift and firstEntry at their defaults. That is right for a central directory that claims entries but has no bytes, but it is wrong for a genuinely empty zip. There the directory "starts" right where the end records begin, so cdStart against cdOffset tells exactly how many stub bytes sit in front. I am keeping the separate early return for a 0xFFFFFFFF offset with no zip64 record. When the size is zero, I check the entry count, taken from the zip64 record at offset 32 or from the end record at offset 10, and go on only if it is zero. I set shift only when cdOffset <= cdStart, so a shift is never negative. I set firstEntry to cdStart, which means the end records.

The CZipPlacement comment needs to say that firstEntry can mean an empty zip's end records. Tests should cover an empty zip with a stub, an empty zip64 with a stub, and an empty directory whose count is nonzero, which must still return without a shift.